The strategy report and the seed spread both work out the chance interval for the winnings and the net by scaling the return-rate band by the stakes and rounding to whole units. Each does this with its own private lambda, so the rounding rule exists in two places and could drift apart. A single-seed report and a multi-seed spread should then show different figures for the same luck. We want one shared definition, owned by the report's per-side figures, so both outputs always agree.

Today StrategyReport::summary has a local lambda, units, that rounds rate times m_strategy.staked with std::llround. It subtracts the stake by hand to get the net bounds. SeedSpread::spreadLines has a separate netOf lambda that does the same llround and subtraction, but returns a double. These are the same rule written twice: winnings at a hypothetical return are whole units, as prizes are, and the net is that minus the stake.

The natural owner is StrategyReport::Side, which already holds staked and won and offers net() and returnRate(). I'll add wonAt(rate) there, implemented in the source file with std::llround, and an inline netAt(rate) next to net() that subtracts staked. summary then calls m_strategy.wonAt and netAt on the returnRate band. I take a reference to that band for the won and net lines, though the rate line still spells out bands.returnRate. The comment about winnings being whole units moves to the header beside the new methods. SeedSpread uses side.netAt for each seed's low and high bounds, casting to double for its Band, so it no longer needs <cmath>. Its overloads of verdict and spreadLines that take a precomputed band only existed so text() could compute chanceBand once. I'm dropping them, and each function calls chanceBand itself, which costs one extra computation.

Edge cases: with no stake, wonAt gives 0 and netAt gives 0. The values match the old code because the arithmetic is the same, including rounding at exact halves. A test should check that wonAt rounds to the nearest whole unit, and that netAt equals wonAt minus staked. It should also check that the summary's won and net interval strings, and the spread's net band, are unchanged for a fixed report.